Today the installer refuses any patch that contains a delta entry. It stops with "an entry kind this installer cannot write", so patches built as deltas against the previous game version cannot be installed at all. The installer should accept deltas. A delta only makes sense against the exact old file, so before anything is written the installer should check every file a delta is made from. If any are missing or differ, it should write nothing and tell the user which files are not the version the patch updates, in the log, the command-line output and the error box.

In PreflightOne, EntryKind::Delta currently logs the entry as a kind this installer cannot write and returns false. That fails the whole preflight, and ExtractPayload reports Refused. So delta support starts at preflight. For each delta I check whether the gamer's file at JoinPath(state.gameFolder, entry.name) has entry.oldSize and entry.oldDigest, using FileIsVersion. It tells me whether the file matches and what size it found, or -1 if the file is absent. I could return false on the first mismatch, but then the user learns about one file per run. Instead I collect the raw name in state.oldVersionDiffers and log it with the expected and found sizes. The log line says "no such file", or "of other content" when the sizes agree but the digests do not. Then I keep going.

Continuing after a mismatch has a cost. Later entries' steps are indexed through state.firstRecord, so a skipped delta still needs its slot. I push the current records.size() so every following entry's steps stay where they belong. A delta that does match goes through PreflightEntry like any written file, with its new fileSize. If that fails, I log it with the system error and stop, as other kinds do. After PreflightArchive succeeds, ExtractPayload checks the collected list. If it is non-empty, the report gets the new failure kind, the first name in entry, and the full list. Then it logs that nothing was written and returns false, before any journal or write.

The new ExtractFailure must be mapped to a new InstallOutcome carrying the names through InstallResult. The command-line apply path needs its message and exit code, and the GUI error needs a text row plus the first offending name; the log lists them all. A test should mix a compressed entry with two deltas, one against a changed file and one against a missing file. It should expect the new failure, both names in archive order, and the game folder left untouched. Existing cases should report an empty list.